An atomic save should never write through a link. A stopped run can leave a link at the temporary name, or the file being saved can itself be a link to one of the player's own files. In either case the save must leave the player's file untouched and end with a plain file at the target that holds the new content, with no temporary file left behind.

writeFileAtomically writes to the target's name plus kNewFileSuffix and then puts that file in place. If something already sits at that temporary name, opening it probably follows whatever is there. A link left by an interrupted run would then send the new bytes into an unrelated file. A target that is itself a link raises the same question: does the save replace the link, or write into the file it points to? I still need to check how the current code opens the temporary file and how it replaces the target. Whatever sits at the temporary name has to be cleared, or opened in a way that refuses to follow it. Putting the file in place must replace the link entry itself, not its target.

The test runs both situations in one loop, with SCOPED_TRACE naming each case. It uses non-ASCII file content and a subdirectory. It checks four things. The player's file keeps its bytes. The target reads back as "neu". The target is no longer a link. Nothing remains at the temporary name. The link creation is wrapped in ASSERT_TRUE, so a platform that cannot make the link fails loudly instead of passing vacuously. How QFile::link behaves on Windows probably deserves a look.